When two workstations file documents into the same media folder at once, the save fails whenever a stored media name turns up in the folder after it was picked. The user sees "File Already Exists" and the whole save is refused. This is an ordinary race, not a real error, so the save should go through and file the media under the next free name. Each row must record the name that was actually written. The other workstation's file must stay untouched. A crash part-way through a save must not leave behind copies that nobody knows about.

Right now PrepareMediaFiles copies each pending media into ServerMediaPath under LstImej's name, and FrmMediaCopy::Run refuses to write over a file that is already there. If another workstation filed a file under the same name after the pick, the whole save fails and the copies made so far are removed. UniqueStoreName already has a loop that appends "_2", "_3" and so on up to MaxNameTries. Its only answer, though, is taken or free, and that is not enough at save time. There the check and the exclusive copy can still race, and the copy can fail for other reasons.

I'll pull that loop out into a static FirstFreeName. It takes a callback that answers Taken, Took or Failed, so the save path and UniqueStoreName share a single naming rule. In the save path the callback does several things in order. It treats an existing file or symlink as Taken. It notes the candidate in PendingFiles before copying, so a crash mid-copy still leaves the file listed. It runs the copy. If the copy fails with FrmMediaCopy::LastOutcome TargetExists, the file belongs to another workstation, so I drop it from the note again and go on to the next name. Any other failure, or a failed write of the note, ends the tries. When the note is the cause, MediaFailure should name PendingFiles::ListPath.

Because the stored name can now differ from LstImej, the row-writing code has to use the names that were actually created. So I keep them in a public StoredNames, in pending order, and that code probably still needs a look. FinishMediaFiles has to empty the note after commit or rollback, keeping only files it could not remove. Tests should cover several things: a name taken at save time leaves the other file's bytes intact and lands the media under "_2"; two processes saving at once each keep their own bytes; and no pending list is left after each save.